The export command only reads INPUTs named on its command line, writes only to a named file, and paces frames with a whole-number delay. It should also take a picture on standard input and write the GIF to standard output with "-". It should read INPUT names from a list file, and accept a frame rate. Then it can sit in pipelines, work with long file lists, and hit rates like 12 fps without drift.

Today ExportArguments holds delay, width, height, output, the inputs and the options, and nothing else. So I'm adding an fps double (0 meaning not given) and a filesFrom string (empty meaning not given). The fps option parses with ToCDouble and accepts values above 0 up to 100. The parser is the wrong place to check that -d and --fps are not both given, because it only sees one option at a time. The check belongs after parsing, where the "-d and --fps both set the delay" error comes from. Output "-" stays a plain string, and the writer has to recognise it.

Inputs also need a check of their own. A project file, or "-" for standard input, must be the only INPUT. This has to hold after --files-from has added its names, so I'm putting it in a separate CheckInputs(inputs, error) and not burying it in ParseExportArguments. "--files-from=-" together with a "-" input is refused with "not both". The command now takes streams with terminal flags, so it can refuse a terminal on standard input or output with status 2. Tests should cover an empty list, a directory as the list, empty or non-picture stdin, and --fps=0.